The expression typist builds a sum, a product and a fraction in three separate places, and each one writes out the same merge of its two operands by hand: the text, the first and last characters, and the marks carried over from each side. When a new mark is added to a piece, or the rule for one changes, all three copies have to be edited the same way, and it is easy to miss one. I want that merge written once, so the three operators cannot drift apart. The typed text and every mark must come out exactly as they do today.

Today Sum, Product and Fraction each start from an empty Piece. They set text to a's text, a joiner, then b's text. They take first from a and last from b, and set a level. Product and Fraction also take startsX from a and endsX from b, OR hasBars together, and OR barAfterOperand from both sides. Product then adds its own rule: a second operand that starts with a bar counts when the joiner has no '*'. Sum writes the same merge, and that copy goes on past the open mark. The cause is plain duplication: the logic is the same and only the joiner text and the level differ.

I will pull the common merge into one static helper on Typist. It takes the two pieces, the text that goes between them, and the level, and I will move Sum's body into it so Sum just calls it with the spaced plus or minus. Product and Fraction then call it and override only what is truly theirs. Product sets tight from the empty joiner and both sides, widens barAfterOperand with its bar rule, and takes needsOperator from a. Fraction sets open to whether the denominator stayed bare, and also takes needsOperator from a. I prefer this to a shared base Piece built field by field, because the helper keeps the full "two pieces side by side" rule in one spot.

The risky edge is any field the helper sets that a caller used to leave at its default. Fraction never set tight, and Product never set some fields that Sum's tail may set. I still need to check what Sum assigns after open, and make sure each caller either wanted that value or overrides it. Product's old open was b.open, and the helper keeps that. A test should type many random trees and check that the text and every mark on the pieces for sums, products and fractions are unchanged. It should look hard at bars after a '*' joiner and at fractions with bracketed denominators.